Storing or removing a saved equation rewrites the equation list in separate steps: the list section is deleted, then each entry is written back on its own, and the selection index is written apart from the list. If the program is killed between those steps, every user's saved equations can be lost, or the index and list can disagree. Saving or removing an equation should change the file in one rewrite, so an interruption leaves either the old state or the complete new one. An entry that cannot be written should still be reported as it is today.

Right now `Store` and `Remove` call `WriteSelection` and then `RewriteList`. `WriteSelection` writes the index key through `WriteProfileText`. `RewriteList` calls `DeleteProfileSection` on the list section and then writes each entry back with its own `WriteProfileText`. Each of those is its own file rewrite. A run killed after the delete and before the last write leaves the list empty or partial, and that list holds all the users' equations. The selection also lands in an earlier rewrite than the list. When the text already exists, `Store` rewrites the list only if the file did not exist before.

I'll merge the two helpers into one `WriteSelectionAndList(bool withList)` that edits the whole text inside `UpdateProfileText`. In that callback it sets the index with `SetIniValue`. If `withList` is set, it also clears the list with `RemoveIniSection` and sets each entry. The callback returns whether the text changed, so an unchanged file is not rewritten. The new `WriteProfileTexts` does not fit here: it only sets keys in one section, and I also need to drop the old section and set a key in a second one. The existing-entry path passes `!fileExisted`; the other paths pass true.

The edge case is an entry that cannot stand on one line. `IniWriteProblem` flags it. I skip it inside the rewrite and collect its index, clearing that collection at the start of each callback in case the update runs the callback more than once. After the locked rewrite, I send each refused entry through `WriteProfileText`, so it is refused and reported the way a plain write reports it, presumably once per file. A test should check that storing or removing causes exactly one replacement of the file, using the `ReplacementCounter` helper. It should also check that the index and all entries come out right, and that an entry spanning two lines is left out and reported once.